The holiday calendar can find the next or previous work day, but it has no way to count the work days between two dates or to move a date forward or back by a number of work days. Callers have to step one day at a time, which is far too slow for spans of thousands of years. Please add `WorkDaysBetween(from, to)` and `AddWorkDays(date, days)`. They should cover the whole valid range 0100-01-01..9999-12-31 and respect weekends, standard holidays and per-year holidays. They should stay fast for any span or step, and fail cleanly when a result would leave the valid dates.

Today the constructor parses the text into three things: a weekend bitmask from the weekend digits, a `HolidayKeySet` of standard month/day holidays, and a per-year index. That index is `yearSlots_`, a vector over every year from `kFirstYear` to `kLastYear` pointing into `yearKeys_`. Only the first label of a year owns its entries, and one backward walk collects each segment's keys. `IsDateAHoliday` checks the weekend mask, then the standard set, then `YearKeys(year)`. Finding work days goes through `StepToWorkDay`, one date at a time. That is fine across a short run of holidays, but counting work days across millions of dates this way would be linear in the span.

What I want is prefix counts. I plan a `WorkDayCounter` that answers "how many work days before serial s" and "which serial has work-day number i". A count is then two lookups, and adding work days becomes a lookup plus an inverse lookup. To build the counter I need the weekend mask, the standard days and the per-year holidays. So I'm pulling the mask and the year-segment parsing out of the constructor body into free helpers, `WeekendMaskOf` and `YearHolidaysOf`. Everything can then be set up in the member initializer list, with `workDays_` last. For that to work, the header has to declare `weekendMask_` and `standard_` before `workDays_`, and I still need to check that. I'd rather not keep `yearSlots_`/`yearKeys_` beside the counter as a second copy of the same data. The counter takes over the year look-up through `IsYearHoliday`, and the old members and `YearKeys` go away. `YearHolidaysOf` keeps the same segment rules, first label wins and an empty segment gives no days, but it only records a bool per year to spot duplicates. Each segment's keys become `Days()` on a `YearHolidays` entry.

`WorkDaysBetween` checks both dates are in range. It counts the work days in the closed interval from the smaller serial to the larger, as `WorkDaysBefore(last + 1) - WorkDaysBefore(first)`, and negates the count when `from` is after `to`. Both endpoints count, which the docs and tests must state.

`AddWorkDays` returns `d` unchanged for zero days. If every weekday is in the weekend mask it throws `NoWorkDayError`, as the stepping functions presumably do. Work days are numbered from 0100-01-01. Stepping forward, the target index is the count up to and including d, plus the step, minus one. Stepping back, it is the count before d plus the (negative) step. That handles d being a work day or not without special cases. A huge `days` could overflow the sum, so I clamp it to plus or minus `Total() + 1`. Any such step lands out of range anyway. `WorkDayNumbered` returns an empty optional there, and I throw `DateRangeError` naming the step and the date. The result keeps `d`'s time of day.

`IsWeekendDay` becomes `inline` since it is only used in this file. Whether it is declared elsewhere in a way that conflicts needs a look. The header needs the two new declarations and `<optional>` for the result.

Tests should compare both functions against plain stepping with `NextWorkDay`/`PreviousWorkDay` on calendars with per-year holidays, including duplicate year labels and empty segments. They should cover the sign for reversed arguments, counts over one day and the full range, and zero steps on a holiday. They should also check both edges of the range and the error thrown just past them, very large steps that must not overflow, and an all-weekend calendar. I'll add benchmarks for whole-range and random spans, large steps, and parsing, since the counter's tables now cost construction time.